The school screens (class list, class detail, class members, prize screens) each take a loose environment of nullable user and image-cache pointers and quietly fall back to shared singletons. Client kind and tags are scattered too. They should take a single shared set of screen dependencies, which makes them easier to construct consistently and to test.

Right now each school controller offers a default constructor plus one taking a SchoolScreenEnvironment. That struct holds a MyCameraUser* and an SDImageCache*, and null in either means "use the shared one". So every call site repeats the same fallback. The class list has a sessionOf helper, and class members spells out the ternary inline. Class members also reads Clientkind::kindClient() directly. openBabyDetail gets the image cache pointer and a per-file tag string. The result is that nothing forces a caller to supply dependencies, and the global lookups can't be swapped out in tests.

I'll replace the struct with the ScreenServices type from Classes/services and drop the default constructors. Every construction then has to pass services explicitly, and the explicit constructors take the value by move. Call sites use m_env.session() and m_env.kind(). openBabyDetail takes the whole services object, so kTag, kClassMembersTag and the SDImageCache include can go. Any other code that default-constructs these controllers or calls the old openBabyDetail signature still needs checking. A test should build the detail controller with fake services and confirm that loading uses the injected session and that selecting a baby passes the same services along.